Two things are wrong with the audio I/O. If standard input was closed when the tool started and the user gives "-" as input, there is no clear message saying to name an input file. If stdin is a terminal and the user gives "-", the tool sits waiting with no hint that it wants audio ending in Ctrl-D. Separately, float output files differ from run to run because each holds a write time, so the same input and settings should produce byte-identical files.

Today openSeekable duplicates STDIN_FILENO with F_DUPFD_CLOEXEC whenever the path is kStandardStream and only complains if the duplicate is invalid. If descriptor 0 was closed at launch, something else may have taken that number, and the message is a system error rather than advice. I will check the stream with wasClosedAtStart from the standard-descriptors helper, which the output side also uses for STDOUT_FILENO. Then I throw a UsageError, "standard input is closed (give an input file)", which matches the wording OutputFile uses. When isatty(STDIN_FILENO) is true I still read, because typed or pasted data is legitimate, but first I print a line to stderr saying audio is being read and that Ctrl-D ends it. Both checks must come before the dup. A closed stdin should be rejected before any terminal test.

For the output, AudioOutput already turns clipping on after opening the stream. I will also call SFC_SET_ADD_PEAK_CHUNK with SF_FALSE so libsndfile leaves out the PEAK chunk, which carries a timestamp. Without that chunk, identical runs should give identical bytes. Tests should write a float file twice and compare the bytes. They should also run with stdin closed and expect the usage error, and check the stderr hint under a pseudo-terminal.